On a 1024x768 window the search page's stacked layout doesn't fit in the toolbox; it scrolls by a few pixels. The "Progress:" label sitting beside the progress bar also widens the narrow page. The page should fit without scrolling and be no wider than it needs to be. The progress bar should stay identifiable both on screen and to assistive technology.

Right now SearchWidget builds a separate QLabel "Progress:" with the bar as its buddy. It puts the label and the bar in a QHBoxLayout on grid row 3, spanning both columns. That label adds width to a page meant to be as wide as its widest control. The two radio group boxes, m_mode_box and m_format_box, are the tallest part of the stacked page, and their default contents margins push it just past the toolbox height on a 1024x768 window. I'll drop the label and put the bar straight into cell (3, 0, 1, 2). It can name itself through setFormat(tr("Progress: %p%")), and since a label is no longer there to supply a name, it gets an explicit accessible name too. To win back height I'll halve the top and bottom contents margins of both group layouts and keep their left and right margins. That's less intrusive than shrinking fonts or reordering rows.

The test's grid_and_captions now checks for a buddy label inside a nested layout. It should instead check that the bar itself occupies row 3 across two columns, and that its text reads "Progress: 0%" before any search, which pins the format and the initial value together. The QLabel include and the std::find_if lookup, along with <algorithm>, are no longer needed in the test. The margin change probably isn't worth a pixel-exact assertion.